Parts of the source are out of line with the project's formatting conventions. Include blocks are not sorted alphabetically, and some wrapped continuation lines are indented inconsistently. Bring this file in line so it matches the formatter's output, reads consistently, and causes no formatting churn in later changes.

Two things here do not match the formatter. In the include block, "platform/remote_session.h" comes before the "core/" headers. Sorted alphabetically, it belongs after "core/translation.h", still below the file's own "core/identity.h". In GetWorkstationName's catch branch, the ShowError message is a concatenation of Translate(...), the "\r\r" separator, note, "TerminalServer: " and error.message(). One continuation line of it sits at a different indent from the line after it. It should be aligned with the other "+" continuations.

This is layout only. The message text, the concatenation order and the ForStaff{} argument all stay exactly as they are, so behaviour does not change. The accompanying test file and other sources are receiving the same include sorting and line wrapping, and I should keep this file consistent with them. No new test is needed. The existing workstation-name cases already pin down the "TerminalServer: no session" error text, and they should pass unchanged.